The main window has grown into one class that does everything. It owns the settings and their store, the settings dialog, the display window and its monitor handling, the live results server and its snapshots, the barrier port and its indicators, the protocol files, web page, printing and starter list, and the office exports. Its methods are spread over several source files. This makes it hard to read, test and extend. The flows should be split out so each one can be understood and tested on its own, while the operator sees the same window and behaviour as before and tests can still reach each flow.

Today MainWindow declares a long run of private methods that belong to distinct flows. ProtocolFolder, SaveProtocol, OpenProtocol, WriteWebPage, LoadStarterList and RefreshStarterControls make up the protocol files. CreateSettingsDialog, ShowDisplay, PlaceDisplayWindow, DisplayMonitor and ScreensChanged handle the settings dialog and the display. StartLiveResults, ScheduleLivePublish and PublishLiveResults run the live results. RunOfficeExport and Automation serve the office exports. The class also holds each flow's state: settings_, store_, live_server_, live_version_, live_publish_posted_, display_waits_for_monitor_, settings_dialog_ and last_protocol_folder_. Its public surface mixes real session accessors with test hooks such as SaveProtocolText, OpenProtocolFile, ExportDocument, OfficeExportEndsWithin and LiveResults(). The implementation is already split across files like main_window_files.cpp, main_window_display.cpp and main_window_web.cpp. So the flows are separate in everything but the class that owns them.

I want to give each flow its own QObject in src/app/controllers: SettingsController, ProtocolFilesController, OfficeExportController, LiveResultsController, DisplayController and BarrierPortController. MainWindow keeps building and laying out the widgets, then hands each controller the session and the widgets it needs, some of them through a Widgets struct. Each controller does its own connect calls. This is why the clicked connections on the TV icons and the barrier indicators leave the build functions. Splitting into more partial files of MainWindow would keep one state bag and one header. Free functions would still need the widgets and the per-flow state somewhere. Separate objects with public methods also let tests reach a flow through an accessor such as ProtocolFiles() or OfficeExports(), instead of through special hooks on the window.

Construction order matters. The controllers need their widgets, so they are made in the constructor after the panels and toolbar exist. OfficeExportController is made before ProtocolFilesController because the protocol files hold a reference to it. Settings now live in the settings controller, and CurrentSettings() forwards to settings_flow_->Current(). The old line setting settings_.title to "* * *" goes, and the controller receives paths_.title instead. The "second running program" rule stays. When the backup reports kOtherInstance, the store is made read-only through SetStoreWritable, and the barrier port is not opened. Otherwise barrier_port_->Open(CurrentSettings().port) runs.

Destruction order is the subtle part. The session's events call back into the controllers, so the controller pointers are declared before session_ and are destroyed after it. The office export controller stays the last member, as OfficeExportRunner was, so an export still running ends while everything it touches is alive. I also need to check that the file type names are filled before anything reads them. ProtocolFilesController takes them by reference while they are still being determined a few lines later, and I believe that holds because it stores a reference, but it needs a look.

The controllers depend on each other: a settings change must reach the display, the live results and the barrier port. I put that wiring in one place, ConnectControllers(), so no controller includes another except where it needs one, as the protocol files need the office exports. BuildLiveResultsPanel stays on the window because it builds widgets. Its labels, live_address_label_ and live_qr_label_, and the TV icons move among the ordinary widget members. The header comment lists the controllers and how to add another.

Tests that used the old window methods have to move to the accessors, for example ProtocolFiles().SaveProtocolText or OfficeExports().Busy, if the controllers keep those names. I still need to check each of them. Tests should also pin down that a second instance does not write settings or open the port. They should check that object names and button behaviour are unchanged, that the starter controls refresh on list changes, and that closing with a running export still waits for it within the limit.